Every document screen builds its full search page as soon as the screen is set up, even though many users never open search during a session. The search page is heavy: it is constructed with the database and the whole search setup, so this work is paid up front on every screen. The search page should be created only the first time the user opens search. Opening search, pressing Enter in the search text and going back to the main page must behave as before. Before search is first opened, the search keys should do nothing.

Right now addSearchPage constructs a DocumentSearchPage immediately, passing db_ and the setup. It adds the page to the pages_ stack and connects its back signal, which returns to the main page and looks up the typed number through store().startingWith. Everything else uses the searchPage_ pointer directly. openSearchPage switches the stack to it and calls open(). searchEnter forwards to enterInSearch(). searchBack calls goBack() only when the search page is the current widget. So the page's construction cost is always paid, whether or not search is ever used.

I want to put a lightweight holder widget in the stack in place of the page, and have it build the real page on demand. A small LazyPage holder takes a builder callback, and I add an addLazyPage helper on DocumentScreen so other pages can use the same pattern later. The builder captures the setup by value, because the setup object will probably be gone by the time the page is built. It creates the DocumentSearchPage with the holder as its parent and makes the same back connection inside the builder. A searchPage() accessor returns the built content, and openSearchPage reaches the page through it. I am assuming contentAs builds the page on first access; I still need to confirm that in the holder's implementation. I considered keeping the page pointer and simply hiding the page, but that would still pay the construction cost.

The edge cases are the keyboard hooks. searchEnter must not force the page into existence just because Enter was pressed before search was ever opened, so it checks isBuilt() first. searchBack compares the current widget against the holder rather than the page, since the holder is what the stack holds. In practice the holder can only be current once openSearchPage has built it. Anything else that refers to searchPage_, including the header member, has to move to searchHolder_ or to the accessor.

Tests should pin down the following. Constructing a screen with search creates no DocumentSearchPage. The first openSearchPage builds exactly one page, and a later open reuses it. The back signal still returns to the main page and shows the document that was found. searchEnter before any open does nothing and does not build the page.